The docs need up-to-date images of the performance page, but nothing produces them from the real page today. I want an opt-in way to render the page, for the default mouse and a sensor-150 mouse, into a chosen folder. Normal test runs must still pass without it.

The performance page tests build the page inside PerfHost, an offscreen host window, and check only behaviour. The docs screenshots would otherwise have to be captured by hand and would drift from the code. The host already draws the real controls, so rendering that window to a PNG gives an accurate image with no running app. I am adding the same opt-in test to the other editor pages and the palette dialog. The shared helpers ScreenshotFolder and SaveScreenshot do the work, so this test only loops over the scenarios "default" and "harrier_pro" and names the files performance-<scenario>.png.

The test skips with GTEST_SKIP when KESTRIX_SCREENSHOTS is unset, so CI and local runs stay green. Each scenario gets its own PerfHost, which keeps state from one render out of the next. The test expects SaveScreenshot to return true, so a missing window or a folder that cannot be written fails the test instead of silently producing nothing.